Extracting an archive rebuilds each item's full output path and its list of names from the base folder, starting fresh every time. With many items or deep folder chains this repeats a lot of work and keeps many copies of the same parent names. Items below the same folder should share one description of that place. The writer can then reuse what it knows about a folder, such as an open folder handle, while output paths and the rejection of malformed names and chains stay the same.

Right now `SelectItem` asks each operator's `MakePath` to fill `item.path` and `item.relative` from `baseFolder`. The first operator that returns true wins, and if none does it throws OVFILE_E_INTERNAL. Every item walks its parent chain again and produces its own string and vector, so siblings cannot be told to share a parent. The POSIX writer wants to keep a window of open folder descriptors, and for that it needs stable identities for folders. I will build one `CItemPathTree` from `m_inputs.items` in `Extract`. `MakePath` returns a `const CItemPathNode*`, or nullptr when the operator does not build paths. The item stores that node and a pointer to the base folder, and `Path()` joins them only when asked. The tree is declared before the try and outlives the loop, because the writer probably holds nodes until Finish.

OVFILE_E_INTERNAL still means no operator gave a node. Bad names, loops and missing ids become OVFILE_E_FORMAT inside the tree. The operator headers, `CFileExtractorData` and the writer all change with this. Tests should check three things. Siblings get the same parent node. A looping or "..", "/" or NUL name still fails with OVFILE_E_FORMAT. `Path()` gives the same string the old `path` held.